The source is formatted inconsistently. Some files keep short switch cases on one line and others do not. Some put a logical operator at the start of a continued line and others at the end. Lines run to different widths, and include blocks are unsorted. Reviews get noisy because any edit near such code tends to drag in unrelated whitespace churn. I want the whole tree, including the code that forwards command-line commands to a running copy over D-Bus, brought to one uniform style. Behaviour, messages and the D-Bus calls must not change at all.

In this file, CallFor builds a method call on InstanceService's service name, object path and interface, and sets auto-start off. It then picks the method by TCommandKind in a switch whose cases each sit on a single line with their return. SendToRunningProgram maps a ServiceUnknown or NameHasNoOwner error to NoProgram, and maps kRefusedError to Refused with the running program's own message. Any other error also becomes Refused, with a Russian text that embeds the error name. All of that logic is correct. The only issue is layout: the long calls exceed the width the rest of the tree is moving to, and the `||` leads its continuation line.

The sibling files show the same drift. The command table in the parser packs two entries per line. The test file's includes are out of order and its enum sits on one line. The InstanceService constructor spreads an empty body over several lines. I want one formatter configuration applied mechanically everywhere, rather than hand-fixing a few spots. Hand edits would just drift again. A single pass keeps every file consistent and lets later diffs stay about content. It probably needs a look whether a formatter config already exists in the project or has to be introduced, and whether CI should check it.

The style I'm settling on puts each case's return on its own line and leaves binary operators at the end of a wrapped line. Long argument lists wrap onto further lines when they don't fit. A chained `.arg(error)` moves under the QStringLiteral it formats. Empty inline constructor bodies collapse to one line, enum braces go on their own lines, and includes are sorted alphabetically within each block. Adjacent string literals that were split across lines must stay split exactly where they were. Concatenation keeps the text identical, but I'll check that no Cyrillic text gets rewrapped mid-word.

Since nothing semantic changes, the existing tests are the check. The parser tests, the InstanceService refusal texts and the end-to-end run of a second program against a private bus should all pass untouched. The one thing worth pinning is that the user-visible strings compare byte-for-byte the same as before.